The 3270 host link keeps per-session state at process scope: a global pointer to the current connection, the length-prefix switch, the run-length carry, and a screen copy buffer allocated once and never freed. Two connections, or a test that creates several in turn, share and leak that state. Session parameters and error text come back as raw pointers into static buffers, or null. The connection also carries a pile of settings the 3270 link never uses. Each connection should own all its state, hand back plain owned strings, and expose only the settings it really uses.

Today the transport code reads `g_length_prefix` and `g_expander` from its own namespace, and `WorkBuffer()` lazily makes a 3841-byte zero-filled block through `TrackedAlloc` that lives for the rest of the process. The flags change only through the free functions `SetLengthPrefixMode` and `ResetRunLengthCarry`, and the key operations find their connection through the exported `g_connection`, which is set while a `CONNECT3270` exists. Nothing ties any of this to a particular session. A second connection would inherit the first one's prefix mode and half-finished run-length carry, and tests have to reset globals by hand between cases.

I'm moving that state onto the connection. It gets a `length_prefix` bool, its own `screen_codec::RunLengthExpander`, and a `std::vector<char>` copy buffer of `kScreenWorkSize`. That constant becomes a class member so the transport's `kWorkSize` stays the same 3841 and the header and transport can't drift apart. A vector built with that size and '\0' is zero-filled, like the old allocation. Its lifetime now follows the connection, so the tracked-memory include can go. The carry keeps working across screens of the same connection. Resetting it now means assigning a fresh expander, and the callers of `ResetRunLengthCarry` still need a look. `g_connection` goes too. Functions that used it, like `ResetKeyboard`, take the connection as an argument, and every caller has to be updated.

`MsgLoopProc` is the one place I can't give a context, because the adapter calls it with nothing but an int. I'll document that it pumps the single process registration made by the connection of session type 'I', not pretend it is per-connection.

The connect step is duplicated. The transport's local `EnsureOpen` tests `OpenLink() >= 0`, and `GetScreen` separately returns null on `OpenLink() < 0`, while `OpenLink` is documented as "1 connected, below 1 failed". I'll make `EnsureOpen` a member that connects when not connected, reports whether the session is open afterwards, and optionally passes the raw connect result out through a pointer. `GetScreen` and `SendData` then both call it. Since this moves the check into one place, I need to confirm how a return of 0 from `OpenLink` ends up being treated.

The static-buffer accessors change shape. `GetSessionParameters` returns `std::optional<std::string>`, empty when unset or longer than 255 characters. `ErrorText` returns a `std::string` cut to 511 characters, and "" when there is none. Callers that compared against null or held the pointer across calls need checking.

I'm also dropping fields the 3270 link never uses: `delay`, the logon number and texts, the network port, buffer, retry and names, `connection_choice`, and `link_kind`. I considered keeping them parsed "just in case", but they only make the class look like it handles network links. The registry may still hold those values, and the header comment says they are ignored. While touching every use, I'm renaming the class to `HostConnection`, since the old name says nothing about its role.

The tests should pin down several things. The defaults should have no session parameters (`std::nullopt`), and the removed-setting assertions go away. A blank DLL value should still give the default adapter. `ErrorText` should compare equal to the key-escape message. The length-prefix tests should switch the mode on the connection itself. `ResetKeyboard(conn)` should still report a bad reset.